The ThreadSanitizer build of the threading tests is supposed to stay silent, but the import test also runs a photo through the image decoder. That library's own threads and allocator show up as races the program cannot do anything about, so the suite produces noise instead of a clean pass. I want the import test to exercise only the video path, where the grabbed frame and the object are written concurrently, and still check both results byte for byte. The tests should also run in less time under the sanitizer without losing what they prove.

Right now `ImportThreads.StoresTheThumbnailMadeWhileTheObjectWasWritten` imports two sources in a loop, a fake MP4 and a real PNG. The video goes through a fake `ffmpeg` that cats a JPEG made with `test::encode`. The PNG goes through the photo decoder. For each one the test decodes the sealed thumbnail with `test::decode_jpeg` and checks that its width is 400. The PNG leg is the problem. The photo decoder's worker threads belong to the image library, and this instrumented build cannot see into that library, so its internal allocator looks like racing threads. That noise is not ours and cannot be fixed here, so I am dropping the photo leg rather than trying to suppress it.

Once only the video path is left, the frame no longer has to be a real JPEG. The fake `ffmpeg` just emits whatever file it is pointed at, so a short literal with JPEG start and end markers is enough. The thumbnail path probably stores the child's output as it is. If so, the stronger check is exact equality: `open_blob` on the sealed thumbnail should equal the frame literal. That removes both the encode and decode steps and pins the full contents, not only a width. I should confirm the video path really does store the frame unchanged before relying on this. To keep some repetition for the sanitizer to observe, the loop becomes two rounds of the video import. Each round writes its own `clip-N.mp4` with size `(5u << 20) + round`, so the two objects differ in name and length. The decrypted object is compared against the bytes the test wrote, not by reading the source file back.

I am also rewriting `numbered_bytes`. The current version grows `head` by appending four-byte counters until it reaches the target size, then truncates. The new version allocates the whole buffer at once, `memcpy`s counter `at / 4` into every full four-byte slot, and then overwrites the front with `head`. This avoids repeated appends on multi-megabyte buffers, which is worth having under the sanitizer. The numbering now follows the byte offset, so any two four-byte-aligned chunks still differ. There are two edge cases. Up to three trailing bytes past the last full word stay zero, which is fine. And `replace` does not truncate, so a head longer than `size` would make the result longer than asked for. Every caller passes either no head or a twelve-byte head, always with a multi-megabyte size, so that cannot happen here, but the comment should say what the function produces.

For `SealerThreads.WriteAFileThatReadsBackWhole` I am cutting the plaintext from 16 MiB + 11 to 12 MiB + 11 and the rounds from three to two. The odd +11 is still there, so the last chunk is still partial. Several threads still seal many chunks in each round, so the test keeps its meaning at lower cost under ThreadSanitizer.

The only new include is `<cstring>` for `memcpy`. The helpers `test::encode`, `test::solid` and `test::decode_jpeg` may now be unused in this file. I should check whether other tests still need them before touching the helper header.

After this, the tests should pin down three things. The sealer still round-trips a non-chunk-aligned file and reports the source's SHA-256. The import stores exactly the frame the child produced as the thumbnail. And the object decrypts back to exactly the bytes imported, in every round, with the sanitizer staying silent.